The read benchmarks always start varnel with its log copied to standard error, which is not how the service runs once installed. I want to be able to measure a PexoDESv4 read with varnel logging to syslog only, so that the stderr copy stops skewing the timing against real deployments.

Today TemplateRun::start(debug) fills VarnelNode::Options with base, debug, scenario, rfid and tcp, and VarnelNode always passes -e to varnel. Startup then waits on the stderr line "[MQTT] Connected to MQTT Broker". So I can't switch the copy off in TemplateRun alone. The node needs a copyLogToStderr option. When it is off, readiness has to come from varnel answering "status/get" over the broker, because there is no stderr output to wait for.

On the TemplateRun side, start gains a second parameter, copyLogToStderr, which defaults to true. Existing callers and tests keep the current behaviour and can still read node().log(). The header comment should say that without the copy, node().log() is empty. The benchmark passes false for one extra PexoDESv4 run. A test should pin two things: a start without the copy still succeeds, and a start with the defaults still collects log lines.